Today every unit of work commits by itself when it ends. It syncs its journal and each record file and register it touched, so a run of many small units waits for the disk several times per unit, and batch runs are slow. I want an optional group commit mode. Consecutive units share one commit that happens when enough units have ended, when the group is old enough, or when the caller asks. A unit that is aborted must undo only itself. A crash must leave the archive and registers at a group boundary. Callers must learn each group's outcome, and locks must be held until the group ends. The default behaviour must stay as it is now.

At present, EndUnit writes and syncs the journal of everything the unit did. It then commits each RecordStore's unit transaction, writes each deferred register, and empties the journal. Each of those steps waits for the disk. AbortUnit rolls back every store's unit transaction and drops the deferred saves. The Unit struct holds the stores, their undo entries and the deferred files of one unit. When units come in long runs, that per-unit fsync cost dominates. The journal already covers "everything so far", though, so it can just as well cover several units.

My plan is to keep one RecordStore transaction open across the whole group. Each unit becomes a savepoint inside it, so that AbortUnit can undo one unit and leave the earlier ones. The alternative the code invites is simply to delay EndUnit's commit. That fails because an abort in the third unit could no longer separate its writes from the first two. So RecordStore needs BeginUnitSavepoint, ReleaseUnitSavepoint and RollbackUnitSavepoint, plus a unit serial. JoinUnit can then tell whether a store already in the group's transaction has a savepoint for the current unit. If it doesn't, the store joins with a new one. The Unit struct gets limits, a serial, a count of ended units, a start time, the open unit's stores, the index where its entries begin, and its own deferred files. Those files are folded into the group's files when the unit ends, with a later save of the same path replacing the earlier one.

The group commit itself needs only a few disk waits. It writes and syncs the group journal first. Then it commits each store unsynced, collecting sync_path() for each; a store whose commit is already durable, the server, returns an empty path. Next it releases the folder locks, stages the registers beside their targets, and syncs the file systems of the record files and the staged copies together. After that it renames the staged copies into place, syncs those file systems again, and empties the journal. The journal is whole on disk before anything else happens, so recovery undoes exactly what landed. Each failure path either rolls back, when nothing has committed yet, or calls UndoAndClose. A failed publish drops the remaining staged files. A failure to release a savepoint takes back the whole group.

There are several edge cases. When AbortUnit runs on a group with no earlier ended units and nothing left, it should close the group so that files and locks are let go. CommitGroup must refuse with kTransactionActive while a unit is open. It must return 0 without calling the listener when there is nothing pending, and 0 when group commit is off. Writes between units come from a store still in the group's transaction, and JoinUnit must report them as inside the unit (in_unit) even though no unit is open. LeaveUnit commits a single store early, and in group mode that commit is unsynced, so it has to sync that store's path explicitly. In a forked child, State() resets the unit but must keep the configured limits. CloseUnit now runs the AtGroupEnd callbacks, so that upper layers hold locks until the group's data is really committed. BeginUnit records the start time only for the group's first unit.

Other parts of the project have to change too. The header needs GroupLimits, SetGroupCommit, UnitCommitsUnsynced, GroupListener, CommitGroup, GroupPending and AtGroupEnd. Each store implementation needs the savepoint methods and sync_path, and probably has to skip its own fsync when UnitCommitsUnsynced is true. That still needs checking. I will also add a SyncObserver hook around each disk wait so that tests can count the waits and crash between them.

The tests should pin down several things. Ended units stay invisible from outside until the group commits. An aborted unit's records and register save vanish while its neighbours survive. The group commits when the ended-unit count reaches max_units, the listener is told once with 0, and the register holds its last content. CommitGroup commits early and refuses while a unit is open. A refused write such as a duplicate key takes back only itself. The observer can confirm the number of syncs per group.